The trend chart can only be painted. A window that shows it cannot tell which test the mouse is over, so hovering a point cannot show that test's details. The window needs to know where each individuals-chart point lands for a given area, matching exactly what gets painted.

Today `paint()` computes everything inline. It works out the individuals, moving-range and histogram rectangles from the area. When the chart has limits, it widens a low/high value scale over the values, the control limits and any specification limits, then pads it by 5%. Nothing outside `paint()` can get at those rectangles or that scale. A hover handler would have to copy that arithmetic, and the copy would drift as soon as the margins change. So I'll pull the geometry and scale into a private `layout()` helper that both `paint()` and a new public `pointCentres(area)` use. Each point's centre then comes from the same `xOf`/`yOf` calls the drawing uses.

When `hasLimits()` is false, `paint()` draws only the title and a framed message and no points. So `pointCentres` returns an empty vector, and `layout()` returns early with low and high left at zero. A test should check two things. First, with limits, the centres equal what `xOf`/`yOf` give on the individuals rectangle for every index, in test order. Second, without limits, the result is empty. The window's mouse handling still needs a look before it can use the centres.